Panel screenshot tests save pictures of the windows, but nothing checks that the text in those pictures can be read. A label that is clipped or overlapped still passes. These tests should fail when a panel's text is unreadable. Each test file also repeats the same code to build the screenshots folder and save the image, and those copies should be merged into one.

Today saveScreenshot builds a screenshots folder under testsupport::buildBinDir(), creates it with QDir().mkpath, grabs the shown ConfigWindow and saves panel_<objectName>.png. Its only check on the saved picture is an EXPECT_TRUE on the save. The SIF, ASIF, noise-parameter, graphic EQ, noise EQ and LCE screenshot tests each repeat that folder-and-save code. I will move the saving, plus a check that the window's texts are readable, into one shared testsupport::saveReadableScreenshot(widget, name) in support/screenshots.h. Every test then makes the same check and writes files to the same place. Putting the check only in this fixture's helper would leave the other tests unchecked. The check itself still needs to be defined, and it has to work for plain widgets as well as for ConfigWindows.

While I am in these tests, I will also replace QTRY_VERIFY and QTRY_COMPARE with ASSERT_TRUE(testsupport::waitUntil(...)). That helper belongs in support/event_wait.h. The QTRY macros are built for QTestLib and probably do not report failures through gtest, so a timeout could go unnoticed. The ASSERT_TRUE form makes a window that never deletes itself fail the test and stop it. For the combo box wait I will stream the current text into the failure message, so a wrong filter name is shown.